Looking up a named item in a DOM named node map by name, or by namespace URI and local name, walks the whole list every time. Elements carrying many attributes, and documents that set attributes one at a time during a parse, therefore pay time proportional to the list size for each lookup, which adds up quadratically. Long maps should answer these lookups quickly. They must still return exactly what a front-to-back search returns: the first match in list order, even with duplicate keys or after an attribute's prefix has changed. Short maps should pay nothing extra.

Today FindByName walks *Items_ and compares each attribute's QualifiedName, or the nodeName of anything else, with the requested name. FindByNamespace walks the same vector comparing namespaceURI and localName. AddItem appends and DropItem searches from the back and erases the node where it finds it, and both keep the attribute's owner map pointer current. Nothing remembers where a name sits, so every lookup is linear. Setting attributes one by one, with each set first checking for an existing one, becomes quadratic on wide elements.

I want a per-map hash index, built lazily only once the list reaches a size threshold, IndexedFrom, and kept in step from then on by AddItem and DropItem. Below that size the map behaves as it does now, with no extra allocation. The index is keyed by what the map's lookups use: QualifiedName on a plain map, and namespace URI combined with local name on a namespace-aware one. A multimap from hash to entry handles collisions by comparing the real key. I considered storing every position or rebuilding the index on each lookup, but keeping only the earliest node per key plus a count is enough to return the first match in list order, and it stays cheap on insertion.

The hard part is keys that can move. A namespace-aware attribute's node name changes through setPrefix while it sits in the map, so a plain map cannot file it under that name. Namespace URI and local name do not change, so the namespace form can file it. Non-attribute entries do not fit NameOf's cast either. Rather than chase renames, I count such entries as loose. While any loose entry exists the index reports itself unusable and the lookup falls back to the linear search, which stays unchanged. This keeps results identical to the scan in every case.

Duplicates can only come from paths that skip the usual checks, but they must still behave. Add increments the count when the key already exists and leaves First alone, because appends go to the back. Remove runs after the node has been erased from the vector. When the count drops to zero the entry goes. When the removed node was First, I rescan the remaining items for the next one with the same key, which is the new earliest. DropItem only touches the index when the node was actually found in the list, so a stray drop cannot unbalance the counts.

Around this, the header needs a forward-declared TNameIndex, a mutable unique_ptr Index_ (lookups are const), an out-of-line destructor so the incomplete type is destroyed here, the IndexedFrom constant, and an Items() accessor to replace Items_. removeItem switches to Items() too. I still need to check that nothing else in the project pushes into or erases from this vector directly, bypassing AddItem and DropItem, because that would leave the index stale. I also need to confirm that IsNamespaceAware cannot change for a map after the index is built, since the index fixes its form at creation. That is probably true, since it comes from the owner node.

Tests should use maps both below and above the threshold and check that lookups agree with the scan. They should cover name and namespace forms, duplicate keys where removing the first makes the second findable, removing the last duplicate making the key vanish, a namespace-aware attribute in a plain map renamed via setPrefix and still found by its new name, a map holding non-attribute nodes, and misses returning null.